When the device asks for firmware from its menu, the window starts an automatic write even if no firmware was ever loaded, or if the last load failed. That writes an empty or partial image and erases the device. An automatic write should start only when the last load attempt left a whole firmware.

The event thread asks the view for autoWrite() and releaseAfterWrite() at the menu prompt. TForm1 answers from atomics that the widgets keep current. Nothing in that interface says whether the image holds anything real. A fresh start, or a "Lade HEX" that fails halfway, leaves an image that still gets written. I'll add a firmwareLoaded() query to BootloaderView next to the others and document why it exists. TForm1 backs it with a std::atomic<bool> that starts false, because the event thread reads it while the UI thread sets it. The three load paths ("ROM laden", "Lade HEX", "reload") each set the flag from their outcome. A cancelled file dialog is not an attempt, so it leaves the flag alone. Deciding from the load outcome, rather than inspecting the image's contents, is simpler and matches what the user did.

Every other BootloaderView implementation must override the new pure virtual. The test view returns true so that its existing auto-write flows keep passing. The code that calls autoWrite() probably needs to check firmwareLoaded() before it writes. I should look at exactly how it then tells the user why no write happened. Tests should pin down four cases. With no load since start, the prompt does not write. A failed load clears the flag. A good load afterwards sets it again. A cancelled dialog keeps whatever state the flag already had.